Several source and test lines run past the project's column limit, including the case loop in the RenderComponentClasses visibility test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The VisibilityFollowsLuaTruthAndLeavesTheSceneBit test builds its cases inline on one line of the range-for over Case values ("false", "0", "nil", "true"). The loop is correct, but that single line is longer than the column limit the formatter enforces. Other files have the same issue: the light setRow call, the long Lua strings in the GfxEngine tests, and the fallback class loop. I am fixing those along with this one. I only want to break the line. Moving the initializer list into a named array would also shorten it, but it adds a name and changes the code's shape for no reason.

The break goes right after the colon of the range-for, and the braced list sits on a continuation line. That is where the formatter itself breaks it, so a later format run will not reflow it again. The Case values, their order and their expected shown flags stay exactly as they are. The body still checks hxSceneNodeShown and that hxSceneNodeInScene stays set. No new test is needed: the existing expectations should pass unchanged, and the formatter check should come out clean.